The CRC tool gives wrong results for Intel HEX files. When records are not in ascending address order, data that comes after a higher record is treated as a gap and replaced by the fill byte, so the CRC differs from what other tools such as srec_cat compute for the same file and range. Count 0 is also wrong for HEX: it uses the size of the text file, not the file's data. The CRC should be that of the data in address order, gaps filled, and count 0 should reach the file's last data address.

Today execCalcCrc opens a TFormat window from addr to addr + count - 1 with setDataOutsideWindow(true), then walks forward with a single position. Each block read either advances the position, gets fill bytes fed in front of it through feedFill, or, if it starts below the position, is trimmed to the part not fed yet. A HEX file whose records go 0x10 first and then 0x00 loses the lower record's bytes: they were already counted as fill when the 0x10 record arrived, and when the 0x00 record comes later it is skipped. The result depends on record order, which a CRC of a memory image should not. Count 0 is worse. It becomes QFileInfo(file).size() - addr, which is right for raw binary and wrong for HEX, where the file size counts ASCII text and not data bytes.

The streaming loop cannot fix this alone, because it never sees the data in address order. Buffering all blocks and sorting them in the tool would work, but it puts format knowledge in the wrong place and costs memory for large ranges. I would rather have a data image object, TDataImage, built from format, file, addr, count, fill and block size. It hands out runs in address order with the gaps already filled, so the CRC loop just updates, counts and reports progress. TFormat now has inAddressOrder, lastDataAddress and restart. The image can probably read straight through when the file is already sorted, and otherwise restart and collect what each range needs. How it does that belongs in its own code, and the tool should not care. The image also resolves count 0 to the last data address, so after open the tool takes image.count() as the real count.

On edge cases: I keep the range check before open, with its new comment on count 0. After open, a resolved count can still be negative, for example when addr lies beyond the file's last data, so I report that with the same MSG_CRC_RANGE text. An empty run ends the loop early as a safety stop. A read error sets readFailed and still emits the partial result, as before. Closing now goes through image.close(), and a failure is reported with execmsg::FILE_CLOSE, since closeFile takes a TFormat. The include changes from TFormat.h to TDataImage.h. isRawBinary moves into TFormat so the binary check lives in one place; the image probably uses it.

The result line and the progress callback keep their form. Progress now counts bytes done against the resolved count, which is more honest than position minus addr against a count derived from file size.

The test should compare against an independent tool. It builds HEX files with records out of order, gaps, extended linear records above 64 KiB and extended segment records, plus raw binary. It runs srec_cat over the same file, fill byte and last address, and checks that the CRCs match. Cases that must be pinned: a range beyond the data (fill at the end), a range inside the data, count 0 on HEX and on binary, both from 0 and from inside, and binary beyond the file's end. To build these files, the shared test helpers need hexFileOf and HexData.